Keyboard use of the main window is poor. Users who drive the form from the keyboard cannot rely on button mnemonics or shortcuts. Worse, whatever keyboard behaviour the buttons have is lost when the Connect and Continuous buttons change their captions at runtime, for example when continuous mode starts or stops. The main window should behave consistently from the keyboard on every supported platform.

Right now the frmMain constructor sets up the platform look through platform::applyEntryLook and nothing else. It does no keyboard-specific preparation. The caption changes happen in three places. btnConnect_Click resets btnConnect to "Connect", and StartContinuous and StopContinuous swap btnContinuous between kEndContinuous and kBeginContinuous. All three call QPushButton::setText directly. Any accelerator or platform-specific caption handling done at setup time is probably overwritten at that point, so the button's keyboard access drifts from what the user saw when the form opened.

I'll put this behind the existing platform layer, in a new keyboard header. The constructor prepares the whole form right after applyEntryLook, and runtime caption changes go through a single helper that takes the button and the text. That keeps per-platform rules (for example, whether mnemonic ampersands apply or are stripped) out of frmMain. Sprinkling '&' into the caption strings would instead spread those rules across every call site. The constant strings kBeginContinuous and kEndContinuous stay as they are, and the helper adapts them. Other forms that relabel buttons probably need the same treatment, which still needs a look. A test should toggle continuous mode on and off and check that the button keeps its keyboard access and shows the expected visible text after each change. It should also check that Connect keeps its access after it is relabelled.